The test helper that counts bright yellow pixels in a region is slow, because it reads the frame one pixel at a time through the fixture. It should read the frame once and count from that copy. It should still count the same pixels in the same region.

Right now brightPixels walks the rectangle y 95–139, x 95–219 and calls pixel(x, y) for every point. It then checks the result with ColourNear against GuiFixture::YELLOW within 40. That is over five thousand separate reads of the device's frame. Elsewhere in the tests we are moving to one bulk read, m_Device.ReadRgba(), and indexing the buffer at (y * 800 + x) * 4. I'll do the same here: read once, then index the vector in the loop.

Once I have raw RGBA bytes, I'll test the channels directly: red and green above 200, blue below 100. That is simpler than rebuilding a colour for ColourNear. The catch is that this threshold is not the same as "near YELLOW within 40". I should check YELLOW's value so that the counts the callers compare against still hold. The 800 stride assumes the fixture's 800-wide frame. A test should confirm that a drawn yellow element still gives a non-zero count and that the background gives zero.